The ncurses yardstick for the whole-process benchmark re-creates the configuration editor by hand. It retypes the menu title, the warning, the five-question form and the closing messages, and writes BORAL.CFG itself. Because of that it measures a copy rather than the program. Any change to the editor's texts, layout or flow leaves the yardstick out of step, and parts such as the score files are simply missing. I want the yardstick to run the program's real editor, with only the drawing and input done the usual ncurses way. The benchmark should then compare console layers and nothing else.

Today the yardstick keeps its own copy of the editor's screens. `DrawMenu` holds a table of coloured title pieces and the four menu choices and places them with `Put`, which takes 1-based row and column. `CreateConfiguration` shows the warning and asks Y/N through `InputAnswer`. It then asks the five questions, writes the answers to BORAL.CFG with `fopen` and "\r\n" line ends, prints the wait and "Another Kestrow winner!" lines, and calls `Pause`. `main` upper-cases the menu choice, runs A, and breaks on D. None of this is the program's code. The timing therefore covers a rewrite that can quietly drift from the real editor, and the file header already admits that it skips score files.

The cleaner fix is to let `boral::Editor` run unchanged and give it a console made of curses calls. I could keep the hand-made screens and sync them whenever the editor changes, but that keeps the drift problem and still leaves out the score files. The editor already talks to a `boral::ConsoleOperations` interface, so a small `CursesConsole` subclass is all the yardstick needs. `main` then builds a `boral::ChannelTable`, constructs the editor from the console and channels, and calls `RunMainMenu`. `DrawMenu`, `CreateConfiguration` and `Put` go away.

The mapping is mostly direct. `ClearScreen` becomes `erase`. `MoveCursor` converts the 1-based row and column to curses' 0-based ones, as `Put` did. `SetColors` ignores the background because everything here is on black, and picks `COLOR_PAIR(foreground & 15)` through `SetColor`. That assumes `StartColors` defines a pair for each foreground index the editor uses; the old code only used 9 to 15, so I need to check the pair setup. `PrintInline` is `addnstr` with the view's length, since a `string_view` is not null-terminated. `PrintLine` prints and then moves to column 0 of the next row. `InputAnswer` prints the prompt, adds "? " when asked to, and then reuses the existing line reader, so echo and Backspace handling stay as they are. `PollBetweenSteps` has nothing to do under curses.

`Pause` has to report whether a key ended it, so the free function now returns a bool while still pushing the key back with `ungetch` so the menu sees it. The override ignores its duration argument and always waits 36 ticks. That matches the one pause in the scenario, but if the editor passes other lengths somewhere, the yardstick would differ there; I should check what values it sends. The members `InputAnswer` and `Pause` hide the free functions of the same names, so the calls inside the class must use `::` or they would find the members and fail to compile.

Other things change with this. The includes drop `<cstdio>` and add `<cstdint>` and `<string_view>`, plus the console, editor and channel headers. The build target for the yardstick now has to link the editor, console and file libraries, so the build files need a matching entry. The file's opening comment should say the real editor runs through ncurses. Upper-casing the choice and writing BORAL.CFG are now the editor's job, probably through the channel table, and no longer the yardstick's.

A test should run the benchmark scenario under this yardstick and check four things. The screens and cursor places should match what the program draws through its own console. BORAL.CFG should contain the five answers. A key pressed during the pause should both end it early and reach the menu. Finally, D should leave cleanly through `endwin`.